The count of built-in themes is written as a bare 20 in the public declaration and body of builtin_names(), separate from the internal count the theme tables use. The public API should expose one count and use it everywhere, so adding a theme can't leave mismatched sizes.

Today builtin_names() returns a std::array<std::string_view, 20>, but its loop runs to detail::BUILTIN_COUNT, which lives only in the detail header. Nothing ties the two together. If the tables grow, the loop writes past the array. If they shrink, trailing names stay empty. The header comment "The 20 built-in themes" repeats the number a third time. I am moving the count into the public theme header, next to the other counts, so the return type can name it. The detail header then includes theme.hpp and stops defining its own. In this file the using detail::BUILTIN_COUNT declaration has to go, because the name now sits in tarnic_engine::theme itself and detail no longer declares it.

I am also making the detail tables constexpr, probably so theme_data.cpp can check at compile time that every row's name follows the built-in order. That check catches a misordered row when it compiles, not at run time. The builtin_names() body itself keeps the same loop over detail::LIGHTS. A test should pin down that builtin_names().size() equals builtin().size(). It should also check that each name matches the corresponding theme's name, with Trail first.